The test fixtures that build power snapshots and history rows set each field with its own assignment. That makes them long and hard to scan. I want them condensed so that each fixture's values read together at a glance, while still producing exactly the same objects. No test's meaning should change.

Today the onBattery helper in this test file unpacks its six optional figures into the snapshot through std::tie and std::tuple_cat. Outside that, it assigns state = PowerState::onBattery on one line and chargePercent = 50 on another. The other fixtures in the suite follow the same split style, and the reading, snapshotOf and tiled helpers are being folded into single tie-to-tuple assignments as well, while minuteRow is condensed with chained assignments and one tie. The point is consistency: I want every field set in one statement. I could simply reorder the lines, but that keeps the split. Instead I append the state and charge to the tie and pass std::tuple(PowerState::onBattery, 50) as a second argument to tuple_cat.

The edge case is the types. The tuple element 50 is an int, and it has to assign cleanly to chargePercent. That field is probably an optional<int>, since other fixtures pass optional<int> charges, so the assignment should work. The state comes after the figures in the new order, but the assignments are independent, so the order does not matter. The existing tests that use onBattery should pass without any edits. If they do, that confirms the snapshot is unchanged.